The test helpers have two ways to read a window's text and two ways to put text on the clipboard. The pane tests keep their own copies on top of that. A pane that hangs can stall the suite, and pane text is cut off at 256 bytes. I want one shared text reader that gives up on a hung window. I also want one shared clipboard writer that can add a box mark.

Right now the helper header declares `WindowTextOf`, which sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. There is also a separate `WindowText` that uses plain SendMessageA and can block forever. The peer-pane test file adds a `PaneText` with a fixed 256-byte buffer. It also has a `PutClipboard(text, box)` that returns false when the clipboard can't be opened and can register "TEditor Box Type". The shared `PutOnClipboard` returns void and writes only CF_TEXT. I'll fold the timeout into `WindowText` and drop `WindowTextOf`, so callers have one name. I'll also give `PutOnClipboard` a bool result and an optional `alsoAs` format name. That lets the pane tests delete their copies and pass "TEditor Box Type" where a box is meant.

There is one edge in the merged reader. If the send fails or times out, `got` may not fit the buffer. I'll resize to `got` only when it is below the buffer size, and otherwise return empty. I also need to move the callers of `WindowTextOf` and of `PaneText`/`PutClipboard` over. I'll check that every caller of `PutOnClipboard` still compiles with the new return type. The existing paste tests, both plain and box, should keep passing unchanged.